Native edge queries decide for themselves how to check an edge: the model's clearance-based check when clearance is on, otherwise a coarse-to-fine walk. Other checkers should not each carry their own copy of that decision. The choice should come from one shared rule so every caller stays consistent.

Right now `NativeQueries::edge_valid` branches inline. If `model_->clearance_on()` holds, it returns `model_->edge_checked(a, b)`. Otherwise it runs `edge_valid_coarse_to_fine` over `scratch_` at resolution `res_`, using the cached `is_valid` per configuration. That choice belongs to the validity layer and not to this class. If another checker makes the same decision with slightly different conditions, the two can quietly disagree about the same edge. I could copy the branch wherever it is needed, but that is exactly how drift happens. So I want the validity header to own the strategy choice and the walk. This class will only state its circumstances: clearance on or off, and that nothing outside the model watches these tests. I read that first flag as "observed", probably, and this caller passes false.

I'll include `validity.hpp` and leave a short comment pointing at its rule. The scratch buffer, its size, `res_` and the `is_valid` callback are passed through unchanged. Callers that are observed probably need a look, so they pick the right mode. A test should pin down that, with clearance on, results still match `edge_checked`. With clearance off, results should match the coarse-to-fine walk, including endpoints and edges shorter than one resolution step.